Deleting problems can lose data with no way back. When a deletion fails part-way, for example a key's values are removed but the registry refuses to remove the key, it is reported as refused and its entries are dropped from the backup file. The values that did go then have no backup. Problems that someone else already deleted are also reported as refused, and they stay in the tree. I want the backup file kept exactly as written, so it always covers whatever went. Partial and already-gone deletions should be reported separately, and the summary should name the backup whenever one was written.

Today each command marks the journal document with MarkDocument, writes and flushes the backup, and then deletes. If the outcome is not deleted, KeepOnlyDeleted(mark, {}) calls journal_.KeepOnly to cut this deletion's entries out of the file again. That only holds if "not deleted" means "nothing went". It does not. A deep key's value can go through the key's handle while the key itself stays, and that case comes back as kByRegistry. The backup is then trimmed away, and the value is lost with nothing to restore it from. Rewriting the file after deletion also creates a second point of failure, which the existing comment admits: "a failure leaves the whole file".

My fix is to stop editing the backup after the fact. I will start a fresh backup per command with StartBackup, seal and flush it before any deletion, and never touch it again. The alternative the code suggests is to make KeepOnly smarter about what actually went. That would still leave a backup that depends on a post-deletion rewrite succeeding, and it needs an exact per-entry account of a half-done deletion. A complete untouched backup avoids both problems. Restoring it must then not clobber anything that changed since, so the restore code probably needs a look as well.

The recheck needs two more results, which RecheckRefusal maps to their own refusal reasons. kPartly means some of the problem went while the rest changed or stayed, and the problem stays in the tree. kGoneBefore means another hand deleted it first, so Remove prunes the branch to follow the registry. Neither counts as deleted. DeletionSummary gets partly and gone_before lists next to refused, and SummaryOf files a single outcome into the right list. DeleteAllSummary names the backup whenever backup_file is non-empty rather than only when something was deleted. It prints the two new lists without reasons, under new message texts that also have to be added to the language files. Test registries need a DeleteLeafKey override to match the registry interface.

The tests should pin down that the stubborn-registry case now reports kPartly and keeps the node and its data. They should also cover the full summary text with refused, partly and gone-before entries and a named backup file, and check that an empty backup_file means no backup line.